The gallery road test for the "you already paid" guard covers the wrong failure mode. It makes the oracle fail and leaves the watch address's confirmed history reachable. The case that matters is the one where only the oracle answers and its listing of the frame is stale, from before the payment. The test should show that gallery_fund_offer still refuses a second payment with "error: you already paid. The owner completes the sale."

Right now the test pays once through pay_again. It then sets a 500 fault on the platform's oracle path for the spot label, on WhatsOnChain's unconfirmed endpoint for the watch address, and on addresses/history/all, and expects the "already paid" error. The confirmed history endpoint for the address is left up, so the guard can still find the payment there. That isn't the degraded scenario I care about. The realistic one is that every chain source is down and only the oracle answers, still listing the frame as it stood before the payment went out.

So before the first payment I'll seed the oracle with fake_oracle_list, taken from the fake_oracle fakes, using the label from spot_label(kSpot). I'll list every txid from chain.ledger.history_of_address(watch), which gives the pre-payment view. After paying, I'll fault both the confirmed and unconfirmed history endpoints for the address, plus the batch endpoint, and leave the oracle healthy. The platform fault and its clear_faults call are no longer needed. The expected error text stays the same. This pins down that a stale oracle listing can't let a second payment through. The guard probably has to rely on local state or the error path here, not on the oracle's view alone. If that production logic doesn't hold, it still needs a look.